The element report commands (QUAD, OCTU, SOLEN, ACCEL, DIP and the rest) and the walk's part of the final run are declared through catch-all application headers. Each report file should own its declarations and depend only on what it uses. That keeps the layering between app, session, optics and reports clear.

Right now this element-report file includes app/commands.h, app/dialogue.h and app/hooks.h. It gets its handler declarations from the shared commands header and its prompt helpers from the app layer. Report code reaching up into the app layer makes the dependencies circular. The result-reports header still says the command handlers are declared in commands.h; it is to say each report's handler is declared in the header of its own file, and to list element_reports.h for QUAD, OCTU and the walk's part of the final run. So this file should include its own header first, which also checks that the header stands alone.

The dialogue helpers now come from session/dialogue.h. The file also needs the specific optics headers it uses (corrections, listings, walk) instead of whatever hooks.h pulled in. The command dispatcher then has to include reports/element_reports.h. I should check that nothing here still depends on report_needs_system, which leaves the shared header, or on anything hooks.h used to pull in indirectly. A build with the file compiled alone is the real test, and the reports should behave exactly as before.